When no statistics host is configured, the uploader currently falls back to a built-in default host, so every ranked game's result is sent to a service nobody chose. Players then get a failure notice and retries. Unconfigured should mean no statistics: no request, no notice, no console chatter. Only a host configured in settings should receive results.

Today the StatsUploader constructor replaces an empty statsHost with defaultStatsHost(), a fixed placeholder address. A server with no StatsHost setting therefore still queues uploads, retries them, and tells the player the stats could not be sent. The fix is to store the host trimmed and drop the default entirely. A whitespace-only value then counts as empty too. upload() returns at once when the host is empty. I am not swapping in some other default because the point is that the statistics service is opt-in. Returning early in upload() keeps the uploader itself simple: nothing is queued, so runningCount and waitingCount stay zero, uploadEnded never fires, shutDown drains straight away, and abandon returns nothing.

Callers of defaultStatsHost need a look, since it goes away. The unit test should cover both an empty and a blank host and check all of those counters and signals. The hosting tests should confirm that a ranked game without a service sends no requests and shows no notice, and that a configured host that refuses is tried 1 + maxRetries times and produces the "could not be sended" notice.